GameMain always runs the game loop with the built-in scene dispatcher, so a test or an embedding harness can't drive the full startup, loop and shutdown sequence with its own scene handling. Make the dispatcher GameMain uses replaceable from outside, with a fallback to the normal dispatcher and a reset back to it between tests.

Right now GameMain calls RunGameLoop() with no argument, so it always gets the default dispatch. RunGameLoop already accepts a SceneDispatchFn, which means only GameMain pins the choice. Tests that want to watch the shutdown order, which ShutdownStep logs, end up running the real scenes. I'll keep a file-local g_gameMainDispatch that starts as DispatchScene and add a public setter. A null argument falls back to DispatchScene, so a caller can never leave the loop without a dispatcher. GameMain will pass the stored pointer to RunGameLoop.

The slot is global state, and an override left over from one test would leak into the next. So I'll register a reset through REGISTER_STATE_RESET from platform/StateReset.h. I'd rather do that than rely on each test to put it back. The setter also needs a declaration in the matching header, which I still have to add. Tests should check three things: the injected dispatcher is the one invoked, passing null restores DispatchScene, and the state reset clears any override.